In the tuning dialog, text typed by the user is parsed once to check that it is valid and then parsed a second time when it is applied. The tuning that takes effect should be exactly the one that passed the check, with the text read only once.

Today `TuningDialog::run` prefixes the typed text with "# " and passes it to `instrument->parseTuning`, which only answers yes or no. If the answer is yes, it hands the same string to `loadTuning`, which parses it again. The two readings have to agree for the dialog to be correct, and nothing here makes them agree. I want `parseTuning` to return an `std::optional<Instrument::Tuning>`. The dialog then keeps the parsed value and applies it directly, probably through `setDeltaTuning`. The name "delta" is unclear to me, so I need to check what that setter stores. I also need to check the other callers of `parseTuning` and whether `loadTuning` still has other users.

The flow of the dialog stays the same. Text is parsed only when the Default button is pressed. Cancel, or Default with text that does not parse, returns false and changes nothing. Reset clears the song-tuning flag and calls `resetTuning`. A valid entry also clears that flag. A test should check four things. A valid entry leaves in force exactly the tuning that parsing produced. Invalid text returns false and leaves the tuning untouched. Reset restores the default tuning. Both Reset and a valid entry turn off song tuning.